The SDI-12 sensor-info reader and the device-settings reader each define a logging callback named LogNeverAgreed with the same signature. This probably causes a duplicate-symbol clash at link time, or at least makes the two easy to confuse. Each reader's logging helpers should have a distinct name that says which reader owns it.

SDIGetSensorInfo passes two free functions, LogReadingsDiffer and LogNeverAgreed, into ReadAgreementLog. The settings code's ReadBelieved does the same with LogReadsDiffer and LogNeverAgreed. Both LogNeverAgreed functions take (void*, int) and sit at namespace scope. Unless something gives them internal linkage, which I still need to check, the two definitions probably collide when linked. Even if they don't, a shared name for different messages and log levels invites mistakes. Making them static or wrapping them in an anonymous namespace would also end the clash. I prefer names that state what they log, so a grep or a stack trace points straight at the right reader.

I rename the sensor helpers to LogSensorReadingsDiffer and LogSensorNeverAgreed, and the settings helpers to LogSettingReadsDiffer and LogSettingNeverAgreed. I update both ReadAgreementLog constructions to match. The message text and arguments stay the same. Any other caller of the old names needs a search. A test should confirm the build links and each reader still emits its own message.